When a refinement's trial pushes a reflection past 2-theta = 180°, the width fault is reported at the clamped 2-theta of 0, which is meaningless. The report should instead carry the reflection's 2-theta from before the trial and say the trial moved it out of reach.

Today POSFWH sets sin theta to 0 when the reflection is out of the wavelength's reach or exactly at 2-theta = 180, and the structure-factor path via sf_angles and sf_width does so when it is out of reach. The width is then evaluated at theta = 0. If the squared width there is 0 or below during a trial, the float behind fwhflt receives theta times 114.59155, which is 0 degrees. LSQFLT passes that number on as tth, so the caller cannot tell a true low-angle fault from a reflection that the trial shoved off the end.

I am replacing the bare float with a small TRIFLT record that holds tth and a `beyond` flag, declared next to SFARGS. This header includes that declaration so POSFWH can take a pointer to it. I keep the default of nullptr, because a null pointer still means the fault ends the run. In both paths I read RFTHET before it is overwritten. When the reflection is beyond reach I report that old theta converted to degrees and set the flag. phase_reflections keeps returning false when tth >= 0, since the default tth of -1 marks no fault. LSQFLT gets a matching `beyond` field that is filled in from the fault. A test should give a trial in which the wavelength or cell pushes sin theta past 1 and the width there is non-positive. It should check that `beyond` is true and that tth equals the earlier 2-theta. A second case with an in-range fault should keep `beyond` false.